The document card's tests for calculating, saving, numbering and browsing only ever open the quotes window and read or write the quotes archive, "2014.pre". The other document kinds share the same card and the same commands, but nothing checks them. A kind-specific slip, such as a wrong archive, a wrong numbering section or a warning worded for the wrong document, would go unnoticed. Every one of these tests should run once for each document kind. The calculation tests should also pin down discounts, exempt rows, three-decimal prices, binary-unfriendly figures and half-cent rounding.

At present the `DocumentCalculation` tests call `OpenQuotes()` and hard-code "2014.pre" for every archive they write, read or check, so they only cover quotes. The same holds for the save, numbering and browsing suites. The save warnings are fixed strings that say "del preventivo", and the numbering configuration always writes a "[Numerazione Preventivi]" section. The other document kinds run through the same card logic, and a bug in their archive name or their wording would never be caught.

I don't want to copy each test class per kind, which would be the obvious alternative. Qt Test already has a way to do this: `initTestCase_data()` adds global data rows, and every test function, including the data-driven ones, then runs once for each row. So each suite gets `initTestCase_data() { AddDocumentKinds(); }`, and the tests ask the current row which kind they are on. I need shared helpers for that: `AddDocumentKinds`, `CurrentKind()` carrying at least `ofTheDocument` and `numberingSection`, `OpenDocuments()` that opens the window for the current kind (optionally for a year, as the numbering suite does with "2014"), and `Archive()` that gives that kind's archive file name. They probably belong in the common test header next to `QuoteArchive` and `DocumentBytes`, and I need to check how each kind's window is actually opened there.

In this file the edits are mechanical. Every `OpenQuotes()` becomes `OpenDocuments()`, and every "2014.pre" passed to `writeFile`/`readFile` becomes `Archive()`. That covers `calcolaShowsTheCellThatIsNoNumber`, `calcolaNamesTheRate`, the save-refusal test that checks the archive is left untouched, and `aQuantityWithTrailingZerosIsStoredCut`. `QuoteArchive(2)` stays as the content, which assumes the record layout is the same for every kind. That is worth confirming. In the save suite the expected "no number" and "no date" warnings cannot stay as static data, because the global row is only current while the test function runs. So the data rows carry the markers "number" and "date", and the test swaps in the kind's text. In the browsing suite, the check that only one file exists compares against `QStringList{Archive()}`.

While the calculation data is open, I also want rows that pin down the arithmetic, not only the plumbing. One row mixes a 10% discount, a three-decimal price of 0,125 and an exempt row. The row amount 0,375 keeps three decimals, and the taxable 22,875 rounds to 22,88. Another row uses 1,1 and 19,99 less 10%, figures a binary double cannot hold exactly. It expects 3,30, 17,991, a taxable of 21,29 and tax of 4,68, which fails if the code sums floats and truncates. The last row is a single 0,125 row. The amount stays 0,125, and the taxable rounds half up to 0,13. The 22% tax on 0,125 is 0,0275, which shows as 0,03, and the total is 0,16. This pins down that rounding is half-up and that the total adds the rounded taxable and tax.

The edge cases are mostly on the kind side. A directory named after `Archive()` must still make the archive fail to open for every kind. The "made empty by the command" check must hold for every archive name. The `configure` helper has to write the section named by `numberingSection` as Latin-1 bytes into "Velontra.ini". Messages that don't name the document, such as `kNoClient` and `kBadDate`, stay shared.

What the tests should pin down, then, is that every existing behaviour holds for every kind: it reads and writes that kind's own archive, uses that kind's numbering section, and gives warnings in that kind's words. On top of that, the calculation totals should be exact and rounded half up, whatever the kind.